The magnet-sum pass in the stains effect still runs its parallel work through OpenMP pragmas. Other passes (particles, dot painting) are moving to the project's own worker team. We want this pass on the same threading path, so all effects share one pool and one model of threads. It should keep its current results and its parallel threshold.

Right now forEachMagnetSum opens an OpenMP parallel region when count reaches kParallelParticles. Each thread sets ScopedFlushDenormals and then splits the groups of eight particles with a static omp for. Each group gets sumMagnets8 and then apply on up to eight lanes. This is the last OpenMP region in the file while the neighbouring passes move to core/worker_team.h. Mixing the two runtimes could mean two pools of threads competing and denormal modes set on the wrong threads. So I wrap the body in qel::parallelPass with the same condition and replace the omp for with qel::teamFor over [0, groups). This keeps the static split, and apply still sees each index once.

ScopedFlushDenormals stays inside the per-worker lambda so every team thread sets its own float mode, as before. The lambda captures by reference, which is fine because the pass finishes before the function returns. The last group's lane count still comes from std::min(8, count - first). The whole parallelPass is gated on count >= kParallelParticles, so a small count probably runs on the calling thread alone. A test should check that the sums match between serial and threaded runs, including a count that is not a multiple of eight.